On a network map, the words of a cluster (synonyms of one word, say) do not always stay together. With neato, which larger maps use, other words can land inside a cluster's box, so the box does not read as a group. Every cluster's box should hold its own words and nothing else, with either layout engine, and the test should check this.

Today the layout test checks that no two word boxes overlap, that every box lies within the bounds, and that each cluster's box contains its members. It never checks that the other words stay out. That gap is why the test passes even when neato drops an outside word among a cluster's words. I plan to lay each cluster out as a single Graphviz node holding its words in a column, one below the other. Then nothing can come between them with either engine, and neato can become the default instead of choosing the engine by map size. The header comment and the size-based engine choice have to change to match.

The test should pin down the new promise. For each cluster I go through every word: a member must be inside the cluster box, and any other word must not intersect it. A word that only touches the box edge does not count as intersecting under Qt's rules, so the margin does not have to keep outside words clear. Membership is looked up with std::find in the cluster's Nodes, which may need <algorithm> included here.